Child processes started by run_process inherit any descriptor the parent holds that lacks close-on-exec, such as a library's socket or a kept-alive connection. A long-lived child can then keep those open after the request ends. Children should receive only stdin, stdout and stderr.

Today spawn builds a posix_spawn file-actions object and lets the setup callback arrange the standard streams. Anything else the parent has open without O_CLOEXEC passes through exec untouched. The parent does not own every descriptor, since libraries open files and sockets themselves, so marking each one close-on-exec cannot be relied on. The fix has to sit at spawn time. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after setup runs, so that whatever setup dup2's into 0, 1 and 2 stays and everything from 3 upward is closed. This avoids walking /proc in the child or iterating over a guessed maximum.

The test opens /dev/null without O_CLOEXEC and asserts that it landed at 3 or above. It then runs sh listing /proc/$$/fd and expects exactly "0\n1\n2\n". The shell's own ls is a child of sh, but $$ refers to sh's descriptors, so the listing shows what sh inherited.